The test helper that turns a parsed OBJ into a comparable text reading loses detail. Each normal is reduced to the sum of its three components, so swapped or wrong components can go unnoticed. Texture coordinates go through the same generic formatter as the index arrays, not the shortest-number form used for points. Normals should be printed component by component and texcoords as shortest numbers, so tests catch real parsing mistakes.

In ReadingOf, mesh points are already written out in full: every x, y and z goes through headless::ShortestNumber, then a "|\n" terminator. Normals don't get the same treatment. Only ShortestNumber(n.x + n.y + n.z) is emitted per normal. A parser that puts a normal's components in the wrong order, or reads (1,0,0) where (0,0,1) was written, produces exactly the same reading. Texcoords are passed to the generic add used for faceFirst and cornerPoint, so they aren't formatted the way points are. I want each normal to print all three components the way points do, and each texcoord value to go through ShortestNumber.

Rather than copy the points loop, I'll pull it into a local lambda that takes any range of Vector3, prints every component, and finishes with "|\n". Points and normals then share one format. Texcoords are a flat sequence of Float rather than Vector3, so they can't use that lambda. I'll loop over them inline with ShortestNumber and no terminator, and the materials follow on the same line as before. This changes the text for every case that has normals or texcoords, so the expected strings in the existing tests probably need updating. At least one test should use two normals whose component sums are equal but whose components differ, so that a component mix-up shows in the reading.